The output-window dialog header declares much more than the dialog: the per-control value record and its reader, the lookup of the newest output window, and the PNG snapshot of a client area. Anything that needs one of these also gets the dialog's event-loop class. The wanted outcome is a header that declares only the dialog, with each other piece declared beside the code it belongs to.

Today this header declares ControlValue (name, text, optional checked) and controlValues(), newestOutputWindow(), saveClientAreaPicture(), and the dialog class. The kind table is gaining a per-kind value reader, and the kinds header has to name ControlValue for it. Pulling in this dialog header there would be the wrong dependency, so the value record and its order-preserving reader probably go to a header of their own that the kinds header can include. newestOutputWindow() only walks loadedWindows() backwards and picks the first OutputWindowWidget it meets, so it belongs with the loaded-window list and its declaration moves there. saveClientAreaPicture() also needs a new home. Once nothing here uses std::optional, the <optional> include goes.

Every caller that relied on this header for these names needs a look so it includes the right header, including saveClientAreaPicture's destination. Tests should pin down three things. newestOutputWindow() returns the last output window loaded, skips other windows and gives null when none is loaded. The control values keep their creation order and per-kind contents. The picture still raises 380 above 67,108,864 pixels and 75 on a write failure.